The properties dialog has no way to set the recipient checks. A user cannot turn the flagging of first-time recipients on or off. They cannot ask to tick each flagged recipient by hand. They cannot set a warning when a mail has more than a given number of recipients. These settings belong in a "Checks" group next to "Record". They should show the stored values, or the defaults when none are stored, and OK should save them like the other values. A limit that is not a whole number from 0 to 10000 must be refused with a message, and the dialog must stay open.

Today PropertiesDialog builds its groups, ending with "Record", which holds one decision-log checkbox. `present()` copies the stored values into the widgets. `accept()` reads the widgets, runs the server and proxy-port checks on the background worker, and in the callback either shows the problem or applies the values through setters and closes. The dialog has no widgets, no members and no setters for the three recipient checks, so the command that opens it cannot pass them through. The header needs setters and getters for flagNewRecipients_, confirmEachRecipient_ and maxRecipients_. Their defaults are true, false and 0, and the test expects exactly those when nothing is stored.

I add a "Checks" group below "Record". It has two checkboxes with object names flagNewRecipients and confirmEachRecipient. It also has a row that reads "Warn when a mail has more than [N] recipients (0: never)". For the field I reuse the existing `lineEdit` helper with object name maxRecipients, plus `keepFirstLine`. I pass PortLimit as the length because the field needs only a few characters. I cap its width at 80 so it does not stretch. `present()` fills these widgets from the members, writing the limit with QString::number.

For parsing I want a small free function, `recipientLimit`, that the header declares. It trims blanks with trimView. It refuses empty text and anything longer than 5 characters, refuses any character that is not a digit, and refuses a value above 10000. The length cut comes before the arithmetic, so the int32 cannot overflow: five digits are at most 99999. I write this by hand instead of using QString::toInt or std::stoi, because those accept a sign and their error handling is looser. Here "-1", "1e3" and "99999999" must all fail, while " 10000 " must pass.

I parse the limit in `accept()` before the background work starts, along with reading the checkboxes, and I capture all three in the callback. I check the limit only after the server problem. So a server problem still wins, and a bad limit then gives "Please enter a number of recipients in [0, 10000]." and the dialog stays open. Checking it before the background run would be faster. But it would skip the busy state the dialog already uses, and it would report the limit before a server error the user may care about more. On success the three setters run next to `setDecisionLog`, and only after `applySessionStart()` succeeds. A refused limit therefore changes nothing, including the stored members.

Outside this file, PropertiesCommand has to read the three values from ProxyConfiguration, hand them to the dialog, collect them when it finishes, and write them back. Its Entered struct grows the matching fields. ProxyConfiguration needs getters and setters for them too, which still needs a look.

The tests should pin down three things. The command test should check the labels, the defaults (checked, unchecked, "0") and that changed values reach the stored settings after OK. The dialog test should go through the limit cases: "0", " 10000 " and "25" are taken. "10001", "-1", "", "1e3" and "99999999" each show the exact message, leave the dialog visible with no result, and keep the earlier value of 7.